When the options dialog is confirmed and the startup-dialog choice cannot be saved, the "ask before saving Office files as HTML" choice is silently dropped. The teacher's second choice should still take effect for this run, and the failure should still be reported.

Today COptionsDlgLogic::Store calls settings.SetShowStartupDlg and then SetQueryUserSaveOfficeAsHtml. The setters can throw a Tamrovel::CRunException when the value cannot be written. If the first one throws, the second never runs, so the Office question setting reverts to whatever it was even though the teacher changed it. I want both values applied to the in-memory CAppInfo regardless, and the caller still told about the failure.

I could swallow the exception, but then the caller never learns the setting wasn't kept. Instead I catch only CRunException around the first setter, apply the second one in the handler and rethrow. I leave the normal path's second call as it is. If the second setter also throws inside the handler, its exception replaces the first, which is acceptable since either reports a write failure. I need to include foundation/Exception.h. A test should make SetShowStartupDlg fail, then check that the query flag is set and the exception propagates.